When a new listing is added (or an existing one updated) with fingerprints chosen, the walk reads every file's bytes. That can take far longer than a plain listing. Today the progress window only shows the files and the total size found so far, so a long read of contents looks stalled. The window should also say how much of the files' contents has been read against how much there is to read. Sizes should be written the way the grid writes them. A scan that reads no contents should look as it does now.

The progress window's runScan takes a root and a walk and knows nothing of what the walk reads. showProgress fills the found-files line from the polled progress, with the byte total formatted through QLocale::formattedDataSize. The callers now pass a content sink into ScanDisk when fingerprints or pictures are chosen. So the window needs to be told whether contents are read. I add a readsContents parameter that defaults to false, so other callers keep their behaviour. I keep it in m_readsContents, show or hide lblAddingRead to match, and clear that label at the start of each run so an earlier run's text does not linger. The callers pass options.fingerprints. Pictures alone do not turn the line on.

For the text I use a static ContentProgressText(read, toRead) built from platform::ShortSize, so the sizes look like the grid's. I keep it as a static function instead of writing the text inline in showProgress, so a test can call it without a window or a scan. There is one edge case. The total in p.bytes grows as the walk finds more files, and a file found after the count was taken may already be read. Then read can exceed toRead, and "Read 5 of 3" would look wrong. So the denominator is std::max(read, toRead).

The progress struct probably needs a contentBytes field that the reading code fills in; that still needs a look. A test should check that the text for equal, smaller and larger read values never shows the read amount above the total. It should also check that the label stays hidden when the flag is false.